Parts of the source tree no longer match the project's formatting style. Several lines run past the column limit, and short functions are laid out inconsistently: some one-liners are too long to stay on one line, while some short bodies are spread over several lines when they would fit on one. This makes the code harder to read and review, and a formatting check of the tree would not come out clean. The files should be brought back into line with the configured style. Behaviour, strings and test expectations must stay exactly as they are.

In this test file, a few statements have grown past the column limit. The setup of the second installation puts an UPDATE ADMIN statement with an `.arg(a.projekte)` into one `sql(...)` call on a single line. The `names` helper is a one-line function body wrapping a long `group_concat` query. Several `EXPECT_TRUE` assertions in the save-version tests chain a `startsWith` or `contains` check with a streamed `<< ...toStdString()` message. Each of these works, but each is laid out against the style the rest of the code follows.

The cause is only layout. These lines do not match what the formatter produces, and the same drift shows up across the tree. Examples are the `PRAGMA synchronous=` statement and the `CREATE TABLE IF NOT EXISTS` statement in the version-stamp code, the printer refusal message, and the `ProjectVersion` field comments, whose trailing comments no longer line up. Hand-editing one file at a time would leave the others inconsistent, so I run the formatter over all of them and accept its choices. That also means some short functions, like `text` and `restoreVersion`, fold onto a single line because they now fit, while `names` here unfolds into a braced body because it does not fit.

The main constraint is that nothing besides whitespace and line breaks changes in this file. String literals must not be split or re-joined. That includes the UTF-8 ones such as "Soll das Projekt trotzdem überschrieben werden?" and "Das Projekt Demo wurde von einer anderen Sitzung geändert". The tests match on exact text and prefixes, so a changed character would break an assertion or hide a regression. The formatter breaks at argument boundaries and before the `+` operator, which keeps each literal intact. I also check that every streamed `<<` diagnostic stays attached to its `EXPECT_TRUE` as a continuation line, so the failure output is unchanged. Elsewhere, the nested ternary that picks `where` in `PrintJob::newSheet` becomes a plain assignment followed by an `if`. That spot needs care. The result must be the same: the PDF output file name when printing to PDF, otherwise the queue name, or "printer" when the queue is empty.

Beyond this file, the same pass covers the version-stamp code and its header, the print job code and its test, and the file-error helper. They go together so the tree ends up consistent in one step instead of piecemeal.

No new tests are needed, because no behaviour changes. What has to hold is that the existing suite passes unchanged. That includes `ALaterSaveAsksBeforeReplacingWhatAnotherRunSaved`, with its title, style flags and message checks, and `AWriteIntoTheProjectThatLeavesNoStampIsNoticedToo`. The printer refusal test should still see error 482 with the same description. A formatter check over the tree should then report nothing left to change.